Bitsets cannot take part in ownership yet. Asking a bitset who owns it, or giving it to an object field through the owned property, only raises an internal "not done" error. So an object with an on-deep-change* handler never hears about in-place edits to a bitset stored in one of its fields, as it already does for other series. Bitsets should report their owner, accept an owner or none through modify, and tell the owner before and after each append, insert, poke, remove and clear. Copies should stay unowned. Each action must stay correct even if the owner's handler resizes the bitset mid-change.

Today `bitset::reflect` and `bitset::modify` are stubs for the ownership fields. The only test in this area, OwnershipFieldsAreNotDoneYet, pins that: reflect with field 1 and modify with none arguments both raise error::kInternal with internal::not_done. Nothing in the bitset actions tells an owner about a change, so a bitset held in an object field is invisible to that object's deep-change machinery. I want bitsets to join the same ownership protocol that other series probably already use through the ownership and hashtable runtime pieces.

Reflect with the owned symbol should give none for a free bitset and the owner object once one is set. Any other reflected field should still raise not_done, because I am only adding owned now. Modify with owned and a block of [owner field-word] should record one ownership entry and set the owner flag on the owner's context cell. Modify with none should drop the entry again, and modify on any other field should leave the count alone. Modify returns its value argument, so the tests check identity with the spec and with none. A copy must not inherit the owner, so the copy path needs to start the new series free rather than carry the entry along.

The bigger part is firing events. Every in-place change in append, insert, poke, remove and clear needs a "before" report and an "after" report: insert and inserted, poke and poked, remove and removed, clear and cleared. Append goes through insert, so it reports the insert pair. The after report carries a part value, and the tests pin it per action: 13 after appending 'b' to a bitset of "a", 26 after inserting 200, 1 for poke, 0 for remove and clear. Those numbers have to match what other series types report for the same actions. I need to check that against the ownership helpers before I fix them. Bitsets nobody owns must report nothing, and so must bitsets whose owner has no change record. The fire path probably already checks that, but the tests should confirm it.

The real hazard is that the before-report runs user code. A handler can grow the bitset and move its bytes to a new buffer. Any byte pointer, length or index computed before firing is then stale. So each action has to fire first and only then look up the buffer, its length and the target byte. Passing precomputed positions across the call would be simpler to write, but it breaks as soon as the handler reallocates. Growing also matters: append and poke may need to extend the bitset, and that growth has to be measured against the current size after the handler has run.

For the tests I will use a small fixture. It registers the hashtable markers, initialises ownership and installs a fire hook that records the action, part, owner context, word symbol and target node. Object support does not exist yet, so it also marks object cells by hand so that the context and the change record survive collection. A table of cases checks each action's pair, the part, the identity fields and the resulting hex. A second case shows that unowned and record-less owners stay silent.

Finally, one test installs a handler that grows the bitset by 8000 bits on every before-action. It then checks that the lengths step from 8112 to 16120 to 24128, that earlier bits survive each move, that clear zeroes all 4017 bytes, and that exactly eight reports arrive.